Playback drifts on Ardour's tempo ramps. Ardour reports a ramp's start tempo for every block while its position follows the ramp, and our timeline keeps notes within only about a millisecond and a half of it. The playback oracle test admits this with known faults on two ramp cases: 8 in blocks of 1024, and 36 for 90 to 180 BPM over two bars. Ramps should be followed closely enough that these cases pass with no known faults, whatever the common sample rate or block size. This needs proving across ramps up and down, over one and two bar loops.

When the reported tempo holds and the song position moves on, the timeline now keeps the course's tempo. If the host's reports stray from where the reported tempo puts it, the course takes the tempo the host's moves show since it took its position and carries it on along the ramp. That is one tempo fitted to a stretch whose tempo keeps changing. It lags the ramp, so notes land up to about a millisecond and a half off. The two ramp cases therefore carry known faults of 8 and 36.

I mean to fit the ramp itself: a tempo that changes evenly in time, fitted to six reports or more. The reports count only since the host last jumped or reported another tempo. A sample clock that ran on by exactly a block is not a jump. The fit is trusted only when all reports since the transport started lie on the 1920th-of-a-quarter tick grid and never strayed further than rounding explains. The reports since the last jump must also not lie within their rounding of one course at the reported tempo, and must lie within it of one ramp. A report that moves back means the host jitters. I track that across nearly held tempos too, so small tempo changes within a ramp don't hide it. Stopping resets the grid and jitter knowledge. Once the course lies two rounding bands from the fitted ramp, each block starts where the ramp puts the host and plays at the ramp's tempo halfway through the block. When the ramp ends, the course plays on at the reported tempo.

The first pass of a loop is the awkward edge: too few reports to show the ramp yet. A later pass can follow the ramp the pass before showed, from the loop's start at the reported tempo, while its reports lie on it. The first pass has nothing to borrow, and with blocks of 2048 samples six reports take a long time. So some first passes will still play one note up to about a millisecond and a half late before the reports show the ramp.

In the test, I drop the known faults from the two existing ramp cases. I add a sweep over 44.1, 48 and 96 kHz, blocks of 64, 256, 512 and 2048, and ramps of 120 to 140 and 140 to 120 over one bar, and 60 to 180 and 170 to 85 over two bars. Each runs 16 seconds. Only the 2048-sample cases below 96 kHz whose first pass lands late get 2 known faults: 140 down at 44.1 kHz, 170 down at either rate, and 60 up at 48 kHz. Everything else must be exact, so the oracle pins both the improvement and the remaining first-pass limit.